A box that opens with a program-filled "0.00", such as the transfer amount, does not select its text when the window's activation gives it the focus. The caret lands at the end, so typing 5000 produces "0.005000". That amount is then read as a number and could be stored quietly. Pre-filled boxes should select their text so typing replaces it. An amount with more than two decimals should be refused with a clear message, never stored.

Right now the focus-in rule selects a box's text only when the reason is Qt::OtherFocusReason, meaning the program set the focus. Activation arrives as Qt::ActiveWindowFocusReason, so a pre-filled box keeps its caret at the end. I'll accept that reason too, but only when the box is not modified. If I selected on every activation, someone who had typed, switched windows and come back would overwrite their own text. isModified tells typed text apart from text the program set with setText. On the money side, TForm19 reads the amount with strToFloat into a double. That has no notion of centimes.

I'll declare a shared moneyOf, for a line edit and for a string, that returns text::Currency, plus the message that goes with it. A non-number keeps its conversion error. The decimals are counted as typed, with trailing zeros ignored, so "5000.000" passes and "0.005000" is refused. Because an exponent such as "5E-3" hides its decimals, the parsed value must also be whole centimes, checked through raw() % 100. Refusing is better than rounding, because a rounded amount would be stored without anyone noticing. Other forms that read money boxes probably need the same switch and should get a look.

The tests should pin down three things. A box is selected on activation and keeps its caret once typed in. It is selected again after the program resets it. The accepted and refused decimal rows hold, including negatives and surrounding blanks.